The spline joint calculation accepts inputs nobody can make or measure (negative teeth or ball, k beyond z, an absurd or infinite module, NaN measurements, a tip of 1e9) and turns them into printed numbers. A root below the centre is reported but still leaves a listing. Ball and span remarks disappear from the final list, and the hub tip is never checked against its base circle. A measurement the user entered comes back slightly altered in a saved file. Wanted: each such input refused by name before any output, a run with a fatal finding ending fatal, and entered measurements kept exactly.

Today CalcSplineJoint checks only for a zero pitch or a zero module before it converts between Pn and mn and goes on. Everything else flows straight into the geometry. I want one early gate, CheckJointInputs from a separate input-checks unit, that names the first unusable input and stops. It has to run after the zero checks, which keep their own messages, and before the Pn/mn conversion. Otherwise a tiny Pn becomes an absurd mn, and the user would read about a module they never typed. So the mn == 0 test moves out of the non-pitch branch into an else-if beside the pitch test, the gate follows, and only then does the conversion run.

RunGearEngine runs the engine and then PrepareSplineGeometry, which starts a fresh message list. Only texts starting with "Fatal" are carried over, and the fatal flag is restored only if it was already set. Two things go wrong here. First, the engine's geometry stage can post "Fatal  : df <=0 !" without raising CalcFatalFlag, so the joint carries on with a stale root diameter and a listing gets written. Second, findings about the balls and the span ("Dm ball", "DmMess", "kmess", "span measure") are wiped, so a listed dimension appears without its remark. I plan to widen the carry-over to both kinds of text and to raise the flag whenever a carried text is fatal. Matching on text is fragile, but the message list holds only strings, and the "Fatal" prefix test already works this way.

For the ball itself, CheckSplineStandard already calls CheckBallContact, but nothing there tests whether the final ball at the final shift can rest on both flanks. I add CheckBallInGap next to BallFitsGap so the test posts its own error. A ball finding carried over from the engine could then appear twice alongside this check, so I still need to look at what the engine posts. The "db > da" check covers only part 1 and compares raw values. The hub's diameters are negative, so I compare absolute values and loop over both parts.

CompleteMeasurements currently rewrites MdRIn, WIn, snIn and enIn from the shift it just found. When that shift was solved from one of those very measurements, the rewrite only adds the search's trailing digits, and a saved file keeps every digit, so the user's value drifts. GivenByMeasurement tells me whether this part's shift is open, meaning ShiftGivenFor does not pin it to the other part, and whether its InputKind matches: 2 for thickness or space width, 3 for balls, 4 for span. For kind 2 the asymmetry matters. The shaft keeps its entered snIn and derives enIn from it. The hub keeps its entered enIn while snIn is still computed from x.

Edge cases include NaN and infinity for mn, Dm, MdR and W. The fatal flag has to come out the same whether it arrived by flag or only by text. A run that stops at the gate must post nothing beyond its one reason.

Tests should pin each refused input to its exact message. They should cover df <= 0 from a large haP0mn ending fatal with no listing and exit code 2 from the application, and a z 11 joint whose hub ball falls through the gap being listed with its "Dm ball" remark. A round trip should show that an entered measurement is saved unchanged.